Writing a session report into a folder is not reliable. The three CSV files (players, rounds, summary) are replaced one after another, so a fault partway through leaves a folder mixing new and old files. Two replays reporting to the same folder at once can interleave, leaving one's players with the other's rounds or a truncated file. Fault messages also only say "cannot write" or "cannot replace" without the system's reason. A folder should always end up holding one writer's complete set of three files, and any fault should name the file and give the reason.

Today `replace_file` writes one file's content to the target name plus ".partial" and renames it over the target. `SessionReport::write` calls it for players.csv, rounds.csv and summary.csv in that order and stops at the first failure. Each rename is atomic by itself, but the set is not. If rounds.csv fails, players.csv is already new and the rest are old. Two processes writing to one folder share the same ".partial" names, so one can truncate or rename the other's half-written file. The folder can then end with files from both writers. The messages are plain strings such as "cannot write …partial" and carry no errno text.

The core fix is to serialise writers per folder and to separate writing from replacing. I mean to hold a `console::FolderLock` on the directory for the whole operation and create a `console::PendingFile` for every target. Each file's content goes in before any `replace_target` call, so a write fault, such as a full disk or a failed temp file, leaves the old set untouched. I'll put this in a `write_files(dir, files)` helper, and `SessionReport::write` becomes one call with the three name/content pairs. Making the temp names unique per writer would stop the truncation, but it would not stop two writers' renames from interleaving across the three files. The lock is what makes "one writer's set" true.

Faults should carry a system reason, so the helper catches `std::system_error` and returns `what()`. PendingFile probably reports "cannot write <target>" and "cannot replace <target>" with the code's message appended. I still need to check that against its implementation. A folder that cannot be locked has no file of its own to name. I'll rethrow its error with the same code and "cannot write" plus the first file's path, since that file is the one that could not be written. If the folder is missing, the result should read "cannot write …/players.csv: No such file or directory".

`check_directory` should match. When `create_directories` or `is_directory` fails, I'll append the error code's message if there is one. The probe that hand-writes and removes summary.csv.partial becomes a PendingFile for summary.csv that goes out of scope straight away. That depends on PendingFile cleaning up its unreplaced temp file on destruction, which the write path needs anyway. The fstream include and the `partial_suffix` constant are no longer needed.

Edge cases: if players.csv is a directory, every pending file gets written and then the first replace fails. rounds.csv must keep its old contents, and no temp file or lock file may be left behind. The folder should hold only what was there before. `files.front()` is safe because the helper is always called with three entries.

Tests should pin down the exact messages for a missing folder and for a target that is a directory, along with the untouched rounds.csv and the directory entry count. A stress test should fork two writers with different sessions many times and check that players, rounds and summary all match a single writer's output. After every round exactly three entries should remain.